5x8 from xfonts-base defines Ѝ and ѝ (U+040D, U+045D) as glyphs with no ink. `info` counts them as covered codes, and `merge --fill` treats them as already present, so the merged font still shows those letters as blank. A blank letter is not a real glyph of it. `info` should list such blank codes separately from the ones it counts. `--fill` should take those letters from the other font, the same way it takes codes the base lacks. Every inked glyph of the base, and every intended blank such as a space, must stay untouched.

Today Compose skips a code under fill as soon as base.isDefined(code) is true. Being defined says nothing about ink, so 5x8's empty Ѝ and ѝ block Unifont's real glyphs. printFont in info has the same blind spot and counts every defined code. I plan to add a draws() check to Compose. It returns false for an undefined code. When options.expectedBlank is set, it also returns false for a defined code that has no ink (HasInk) and that the predicate does not expect to be blank. When expectedBlank is unset, draws() keeps the old "defined is enough" behaviour. Leaving the policy as an injected predicate, rather than hard-coding a Unicode check in glyphs, keeps that layer free of charset knowledge. The CLI probably wires in charsets::IsExpectedBlank for --fill, and I still need to confirm that. info then collects the inkless, unexpected codes, reports them on a "blank, not counted:" line capped at ReportedCodes, and leaves them out of the count and range.

Edge cases are spaces such as U+0020 and U+00A0. They are blank on purpose and must not be replaced. The IsExpectedBlank table has to cover them.

The test runs against real files: 5x8.pcf.gz and unifont.hex, skipped if either is absent. It checks that info prints exactly "blank, not counted: 2 U+040D U+045D". After merge --fill, every inked base glyph and both spaces must be unchanged. U+040D and U+045D must now carry ink and equal Unifont's records.